Opening a streamed report today loads the whole text into the view, so memory grows with the file. The wanted behaviour is that the view can show a file read on demand: any size, in bounded memory. Because the text then lives in the file, the view must also notice when that file changes underneath it. That covers the bytes changing or the name moving away. It should tell its owner once per kind of change, so the document can warn the user instead of quietly showing stale or blank text.

The view's only ways to take text are streamIn, adoptBlock and setText. Each calls afterReset, which clears pending state, polling counters, the load-failure flag and the cache. The buffer is gaining a file-backed mode, and the view needs an entry point that passes an fd and a path through to it. So I add openFile. It calls the buffer's openFile, runs afterReset whether or not the open succeeded, and returns the result. That way a failed open still leaves the view consistently reset, and the caller can fall back to streaming.

For change detection, the buffer offers two calls. sourceChange() is cheap and only reports what is already known. checkSource() actually stats the file. I want both. The existing 100 ms index poll can afford only the cheap one, so it calls pollSource(false) and catches changes that indexing itself discovers. A separate sourceTimer at 1000 ms does the real look with pollSource(true). afterReset starts that timer only when the buffer is file-backed, and stops it otherwise, so ordinary texts pay nothing.

To report each change once, I keep sourceReported, which afterReset resets to None. pollSource emits sourceChanged only when the state is not None and differs from what was last reported. This means a rename followed later by changed bytes is reported twice, which matches the comment.

Tests should pin down several things. openFile on a non-regular fd returns false and leaves the view empty and reset. Touching or rewriting the file emits sourceChanged exactly once per distinct state. Renaming and then modifying the file emits twice. Reopening resets the reported state. A non-file text never starts the timer. The document side also needs a connection to the new signal, which belongs elsewhere.